The player hides two problems. When the scenery folder holds two files whose names differ only in case, it loads one and silently skips the other, so the user never learns why that scenery is missing. When deleting a scenery's file fails, the failure is ignored: the scenery disappears from the player but the file stays, and nobody is told. Both cases should produce a message naming the file and the reason, and these messages should reach the session transcript even after the folder has been opened. Finding a free name for a new scenery should also stop rescanning the folder for every number it tries.

In `OpenFolder`, a file whose path `Find` already matches is skipped with a bare `continue`. `Find` compares names without regard to case, so a match can be a different file, such as `scenery-002.tsc` behind an already loaded `SCENERY-002.TSC`, and that file quietly goes unloaded. `DeleteScenery` calls `DeleteFileA` and throws away its result. `EmptyNewScenery` calls `NameTaken` for each candidate number up to `kMaxNewSceneryNumber`, and every call walks the whole folder. That makes the cost the folder size times the number of candidates.

For the skipped file, I keep the skip but compare the held scenery's filename with the name being considered. If they differ, the match is a case twin, and I say so through `say`. The message names both files: "`name`: not loaded: the same name as `twin` but for case, and `twin` is loaded". When the two names are identical, the same file was seen twice, and I stay quiet. The header comment on `OpenFolder` should also mention this skip.

For deletion, the player needs a way to speak after `OpenFolder` returns, because its message vector only lives for that call. I add a public `onMessage` callback. The simulator points it at `playerMessages_`, and the session reports any messages it has not yet shown during `ReportFiles`, tracked with a counter. A new scenery that was never saved has no file, so a missing file is not an error. I clear `errno` before the call and report only when the call fails with something other than `ENOENT`, and only if `onMessage` is set. I copy `errno` before building the string so `strerror` sees the right value. Either way the scenery is still freed and marked deleted, and only the file stays. I prefer reporting through the callback over returning a status, since `DeleteScenery` is driven by a module request and has no caller that could show the result.

For names, I replace `NameTaken` with `TakenNames`, which builds one lower-cased set in a single pass. It takes every folder entry, and for an entry ending in the scenery extension plus `kSavingSuffix`, it also takes the name with the suffix stripped. That matches the old check, which treated `name.saving` as taking `name`. It also takes the paths of non-deleted sceneries held under the folder, found by lower-cased prefix. Skipping deleted ones keeps a deleted scenery's name free again, as the existing test expects. The candidate loop then only looks names up in the set. The header needs `<set>`.

The tests should pin down the case-twin message text exactly, alongside the existing new-name numbering with a `.saving` leftover. They should also cover a delete that fails. Putting a non-empty directory where the file should be makes the unlink fail even for root, since a read-only folder would not stop root. The test then expects the directory to remain, the scenery to be marked deleted, and exactly one message of the form "`scenery-001.tsc`: not deleted: " followed by the `strerror(EISDIR)` text.